In smooth mode, the edges of the translucent polyhedra and the lattice plane are still drawn as hard, stair-stepped lines, even though the atoms and bonds around them are smoothed. They should be antialiased to match, and they must come out the same whatever band layout the frame is split into.

Right now RenderTranslucentBand draws every FaceEdge with DrawLine3D, whatever frame.style.smooth says. DrawLine3D steps pixel by pixel and writes full colour wherever DepthPasses lets it through, so the edges are jagged in a picture that is otherwise smoothed. I want a smooth variant on the Rasterizer. At each step along the major axis it splits the colour between the two pixels either side of the true course, weighted by how far the line sits from each. Depth is tested in both pixels. The pixel's stored depth is written only when it gets more than half the coverage. That way a faint fringe cannot hide what lies behind it.

Bands are drawn separately, so each step's position has to come from its own index along the whole line. Tracking it incrementally would give different pixels depending on where a band starts. The range of steps is clipped to the band's rows with one spare step each way, and every blended pixel still goes through Inside. Edge cases are a zero-length line and purely horizontal lines, where drow is 0. A test should check that the picture is the same for any number of bands, and that low-coverage pixels leave the depth buffer alone.